When a new-mail notification names its senders, the POP3 check reads headers one command at a time, so every message costs a full round trip. Servers that announce PIPELINING should get the header commands together. We should learn this once per server per run, and only when headers are wanted. Servers without CAPA, or without PIPELINING, must keep working exactly as before. The notification tests also need to keep passing once this extra question is part of the dialogue.

The probe now asks CAPA right after the greeting, but only when the reader wants headers and that server's field is not yet in the per-run record. It does this before USER. The answer is stored per server field, and any non-positive reply counts as "no pipelining". This file's `Mailbox` script sends a greeting and then `+OK` to USER, PASS and STAT. Against the new dialogue it would be off by one line on the first check, because the desktop notification names senders and so wants headers. I am giving `Mailbox` a `capa` flag that defaults to true. When it is set, the script answers the extra line with `-ERR`, which keeps these tests on the familiar one-command-at-a-time path. PIPELINING replies are better covered by the header cases, where the exact command lines are checked.

The record lasts for the whole run, so the second check in a test must not expect CAPA again. Its scripts are built with `capa` false. In the first test I reset `first_` too, not only `second_`. I can't assume its old script, which still expects CAPA, is harmless on a second connection. The second test gets fresh scripts for both servers before its next check for the same reason. Together these pin down the intended behaviour: CAPA is asked once per server on the first check, and later checks go straight to USER. If the probe asked again, the scripts would be out of step and the check would fail.